While a run is under way, the window shows how far it has got, but not how fast it is going or how long it still needs. On a long task a user cannot tell whether to wait or to come back later. Beside the progress, show the pages read per minute, counting next pages too. When the entries are known in advance, also show roughly how much time the remaining entries will take.

Today the session counts records and entries visited, but it keeps no count of pages read or entries ended, so there is nothing to derive a pace from. I want a small pure function that takes the pages read, the entries done, the entry count and the elapsed seconds and returns the text. That keeps the wording testable without a running browser. The session then only has to keep two counters: one bumped on each extracted page and one bumped after each entry. Both reset when a run starts, and the window shows the text on each page and on each status tick, and clears it with the rest of the run display.

The edge cases the test should pin down are these. Return empty text when there are no pages or no elapsed time. Show one decimal below 10 pages/min and none above. Drop the time-left part when every entry is done or when the count is 0, as with a link table whose entries are not known up front. Round minutes to the nearest whole. Show seconds with at least 1, and give hours and minutes for long tails. Estimating from entries rather than pages is deliberate, since the number of next pages per entry is unknown ahead of time.